`zebctl send` accepts a command argument that contains a line break (newline or carriage return). That lets one invocation smuggle extra device commands onto the line, such as "PA 15" followed by "POWER 1". Such arguments should instead be rejected as usage errors, with a message that points at the line break in the command.

The hostile-input test table for zebctl already treats malformed numbers, such as "1e301" and "zero" for frame and "1.5" for --count, as usage errors whose message names the offending argument. The `send` subcommand probably passes its command string to the device as-is. An embedded "\n" or "\r" would then end the first command and start another. The user asked for one command and silently gets two, and the second could be anything, e.g. POWER 1.

I want to refuse both characters outright, and do it during argument checking before any connection is attempted. The host "nope" in these rows should never matter. I prefer rejecting over stripping or escaping, because guessing at intent could change which command runs. The error text should say "a line break in the command" so both cases share one recognizable message. The tests should pin down that "\n" and "\r" each produce a usage error carrying that text. Whether the send path itself rejects them still needs a look.